When the document changes while a long operation's worker thread is running, for example because the file is read again, its subscribers are probably called on that worker thread. The windows that listen then touch widgets off the GUI thread, which Qt does not allow and which can crash or corrupt the display. Windows should only ever hear about document changes on the GUI thread. During a long operation, those notices should arrive after the work has ended. If some other thread changes the document outside any operation, the notice should still run on the GUI thread while that thread waits.

The document's Subscribe hands each change, such as TDocumentChange::Read from ReadAgain, straight to the callbacks, so they probably run on whatever thread made the change. A TLongOperation runs its body on a worker while the GUI thread shows progress. Subscribed forms therefore get the Read notice on the worker, and while the work is still going. The document layer cannot simply post to the GUI loop, because it probably knows nothing about widgets or operations.

My plan is a wrapper that subscribers opt into, with the thread logic in a new gui_notices header. The wrapper wraps a callback. If it is invoked on the GUI thread, it calls through. If a long operation is active, it queues the change, and the operation delivers the queue on the GUI thread once its Run returns. Otherwise it hands the call to the GUI thread and blocks until it finishes, so the caller's view of the document stays consistent. The other option is to make Subscribe itself thread-aware. I prefer the opt-in wrapper because non-GUI subscribers should keep firing synchronously. The blocking path carries a deadlock risk if the GUI thread is itself waiting on that thread. The operation case avoids this by queuing, and the bare-thread case needs the GUI thread to be in an event loop. The long operation and the subscribing windows probably also need changes so they use the wrapper and flush the queue.

The test subscribes through OnGuiThread and records the thread, whether the worker flag was set at delivery, and the changes. First it calls ReadAgain inside an operation's Run and checks four things: ReadAgain succeeded, every call ran on qApp->thread(), none ran while working, and exactly one Read arrived. Then it calls ReadAgain from a std::thread while a QEventLoop spins, and checks that delivery was on the GUI thread and happened while that thread was still marked working. This pins down both paths and the waiting.